The state accessors for reading a square and reading a piece by its number are being renamed throughout the project. Some callers in this test file still use the old names, so it no longer builds against the renamed state interface. Update these callers to the new accessor names so the move-generation tests build and run again. Test behaviour must not change.

The entry dispatcher in this test passes the piece on square a into generateEscapeMoves, generateEscapeMovesAgainstCheapest and generateBlockingMoves. It reads that piece with s.pieceAt(a). The random-position escape test reads each piece by number with s.pieceOf(number). Across the project these reads are moving to boardWord for a square and pieceWord for a number. Other state calls are being renamed in the same sweep, kingSquare to kingSquareOf and effectSetAt to effectSet. So the old spellings in this file probably stop compiling once the state class drops them. The simplest fix is a mechanical rename at each call site. I won't add wrappers or keep the old names as aliases, because the rest of the codebase is moving to the new names.

Both accessors still return a Piece, so nothing downstream needs to change. The escape-generation calls, the isPieceInUse, isOnBoard and KING filters, and the attackersOf check all keep working as they are. The only risk is missing a call site. The lines shown here call no kingSquare or effectSetAt, but I still need to check the rest of the file for them. I also want to grep the project for any pieceAt or pieceOf left behind. No new test is needed. The existing comparison of escape moves against the reference on random positions should pass unchanged, and that shows the rename kept the behaviour.